The main window tests that answer message boxes each read the box's text in their own way. One test copies only the single child whose text contains "Save changes". Another concatenates every child's text. The test for Save As replacing an existing file never checks what the box says at all; it only counts that a box appeared and answers No. I want every dialog-answering test to read a box's text the same way, and I want the overwrite test to confirm the box really is the "already exists" question for the chosen file.

Right now two tests each pass their own lambda to EnumChildWindows. In OpeningAnotherFileAsksAboutUnsavedChangesFirst, the lambda reads into a 256-byte buffer. It overwrites the result with any child text that contains "Save changes", and the test then expects exact equality with "Save changes to first.mid?". In ADamagedSongIsShownWithItsWarningsOnce, a nearly identical lambda reads into a 512-byte buffer and appends every child's text to a string. SaveAsAsksBeforeReplacingAFile only increments a counter and answers No in its box callback. So a wrong box, such as an error about something else, would still satisfy it as long as exactly one box appeared.

I'll put a single free function near MenuText in the test file. It enumerates a box's children and concatenates their window texts using the 512-byte buffer, and all three callbacks use it. Concatenating is more general than filtering for a phrase, and it already serves the damaged-song test unchanged. The cost falls on the unsaved-changes test. Its exact-equality check on one child no longer fits, because the joined text also contains button captions and any other statics. I'll change it to check that "Save changes to first.mid?" appears somewhere in the text, and stream the full text on failure so a mismatch is readable.

For the overwrite test, I'll check that the text starts with "taken.mid already exists.", meaning find returns 0. That is stricter than a plain contains-check. It assumes the message static is the first child enumerated, ahead of the buttons. That is probably true for standard message boxes, but it is an ordering assumption and I should keep it in mind if the check turns flaky. It also assumes the prompt names just the file name, not the full path. I still need to look at how the main window builds that message. If it uses a path, the expectation has to change or the prompt is wrong.

The unsaved-changes test loses a bit of precision, since other text around the question is now tolerated. I accept that in exchange for one consistent reader. Printing the whole dialog text on every failure keeps diagnosis easy.